The leftover-review tests for real product layouts build their own temporary tree and grant folders by hand: a temporary directory, a settings file, and an override for each grant key. This copies setup that shared test support already provides, and it keeps the suite tied to the grant keys and platform bookmark calls. The corpus cases are also split across several small tests that each build their own tree. Move the suite onto the shared tree and settings helpers, and put the scattered layout cases into one table-driven test, with every expectation kept as it is today.

Today `Built` holds a `QTemporaryDir`, a `root` path under it named "mac", and a `unique_ptr` to a `platform::SettingsStore`. `build` loads the corpus, lays it out under that root, creates a settings.ini in the temporary directory, and sets overrides for `grants::kApplications`, `grants::kHome` (pointing at Users/me) and `grants::kMacOS`, each through `platform::bookmarkData`, and sets `grants::kAllowAny` to 1. Every caller then passes `*b.settings` into `Application`, `searchLeftovers` and `buildReview`, and makes paths relative to `b.root`.

The shared test support should already do this. `TreeBuilder` provides a fresh root, and `TestSettings` provides a store plus a `grantTree` call that grants a tree's folders with a given home. So I replace the three members with a `TreeBuilder t` and a `TestSettings s`, build the corpus into `b.t.root()`, and call `b.s.grantTree(b.t, "Users/me", true)`. I am reading the final `true` as the allow-any flag that matches the old `kAllowAny` override, and I should check that against the helper's signature before relying on it. I also need to confirm that `grantTree` grants Applications, the home folder and the root the same way the hand-written overrides did. If it grants fewer folders, tests that depend on the macOS grant would start failing for reasons that have nothing to do with leftovers. After that, the includes for the grant keys, FileSystem and FolderAccess can go, and TreeBuilder.h comes in. Each use of `*b.settings` becomes `b.s.store()`, and each `b.root` becomes `b.t.root()`. That includes the `expectRows` lookup, which now needs to wrap across two lines.

There are also several tests that each build a small corpus for one behaviour. The StrongestTie group-container case, the Maps identifier-case test and the Writer/Sheets same-vendor test each create a separate tree. `expectRows` already takes a list of apps and a table of rows, and the corpus apps sit side by side without conflict, so I fold all of them into the named-after-the-product test. I rename it so the name describes the whole table and extend its comment to cover the related step and the vendor rule. The Go app gains its team and group lines, and Gopher, Maps, Writer and Sheets join the corpus text.

The risk is interference between apps. Adding Maps, Writer and Sheets puts more applications in the installed list, and that list feeds the related step and the same-vendor rule. Writer's expectations about Sheets depend on Sheets being installed, and it still is. The Go/Gopher group rows are the riskiest. The old test asserted that Go's group container appears as a single "ticked" row with no separate Library row, and that the sibling's group is not ticked. In the table I express this as `go/Library/` with an empty state, `go/` as "ticked", and `gopher/` as "flagged". "Flagged" is a sharper claim than the old "not ticked", so I need to confirm that it matches what `reviewOf` actually reports. The group paths now use the "~" entry form rather than the "Users/me" prefix, because `expectRows` resolves entries through `corpus::entryPath`.

The existing Go rows, `.go_history`, `~/Go/` and `GoTools`, now share a corpus with Gopher. I need to make sure Gopher's presence does not turn any of them into an offered or ticked row. Meetly, Robot, Shellix, Postly and Cloudbox keep their rows unchanged.

The table itself is the thing to pin down. Every row from the three tests it absorbs has to keep its original expected state, with the string literals for the same-identifier and same-vendor reasons moved into shared locals. The large development-set test only changes how it reaches the store and the root, so its behaviour should be unchanged.